The classification check in the PathScan "RowsInBothForms" test packs the answers of PathIsRoot, PathIsUNC and PathIsRelative into a three-character string such as "110" and compares that string as a whole. When a path is classified wrongly, the failure shows two digit strings, and the reader has to work out which function disagreed. Each function's answer for each path should be checked and reported on its own, so a failure points straight at the call that is wrong.

Today the table pairs a string of '0'/'1' digits with a list of paths. For each path the test calls the three functions, turns each BOOL into a character with '0' + value, and compares the joined string to the row's string. A mismatch reports something like "100" against "110" with the path attached. That hides which call failed. The string form is also fragile: it only reads right when each function returns exactly 0 or 1, since '0' + value assumes that.

I will make each row hold three BOOL fields (root, unc, relative) next to the paths and loop over the rows by member. Each call gets its own EXPECT_EQ against its field, with the path streamed in as the message. Then a wrong PathIsUNC answer fails on its own line and names the function. I keep the same grouping by answer pattern instead of writing one row per path. The groups still show at a glance which kinds of path share a classification, and the path lists stay as they are.

The rows and their paths keep their content: drive roots, a bare backslash, the UNC forms with and without trailing parts, the empty string, "//server" and "a". The test still runs in both the A and W forms through test::text<C> and AW, so coverage does not change. What the test pins down is each function's answer per path and per form. Comparing with EXPECT_EQ against 1 still assumes a TRUE result is exactly 1. That was already true of the string check, so it is no looser.